A deleted salary or INSS line can still be restored from the recycle bin after the month's payroll has been generated again for that employee. The month then holds two such lines, and the salary is paid or the INSS discounted twice. The bin should keep such a line and tell the user why, in a message that says the month was generated again and that restoring would double it. A paid line should still be refused with the existing paid-payment message. Any other kind of employee line, one that belongs to no payroll month, should still come back freely.

Today the bin only refuses to restore an employee payment line when the line was already paid. The screen's Restaurar checks restauracaoBloqueada and shows TextoRestauracaoBloqueada, and Anulacoes::restaurar makes the same check. Nothing looks at what happened to the month after the deletion. The geracaoDepoisDeExcluirUmaLinha test already deletes a line and then generates the month again. The new salary or INSS line for the same employee, description and month sits beside the deleted one, so a restore would leave the month with two.

I don't want Anulacoes to learn about payroll descriptions and due dates. So I am giving it a per-list rule that a subsystem registers. PagFuncionarios supplies a rule that looks for another live line with the same employee, the same description (salary or INSS only) and the same year and month of due date. If one exists, it returns its own message. Anulacoes::recusaRestauracao checks the paid-line block first, then asks the registered rule. Both the screen and restaurar use it, so the user sees the specific reason and a direct restore is refused too. Pedidos gets a rule of the same kind for undone sales.

The edge cases shape the test data. For an open salary line, the rule's message is expected. For the paid salary, the existing block comes first, so the answer is still TextoRestauracaoBloqueada. For the open INSS line with regeneration, generating again removes the deleted open line itself. Nothing is left to double, so the expected reason is empty. A line with a free description such as "LINHA" belongs to no payroll month. It must restore even when the same month already holds another "LINHA". That is why the rule limits itself to the salary and INSS descriptions.

The rule is only registered when the screens are registered. The tests therefore have to call PagFuncionarios::registrarNaLixeira themselves before asking why a restore is refused. Otherwise they would silently test only the old check.

The test adds a column with the expected refusal text for each row. For each row it compares Anulacoes::recusaRestauracao against that text. When the text is not empty, it checks that restaurar returns false and that the month's aPagar total is unchanged, so nothing was doubled. In the deletion test, a second "LINHA" in March must still report no reason, restore successfully, and list two "LINHA" entries.